Tamberk's custom widgets are not usable with screen readers. Assistive technology gets poor or missing names, roles and state changes for the shelf, the grid of shots, the panel and the settings controls. The app should expose them properly, so that people who rely on screen readers can use Tamberk.

Right now main() builds the QApplication, sets the desktop file name, turns off quit-on-last-window-closed and applies the theme style through Theme::applyApplicationStyle. Nothing registers accessible interfaces for our own widgets, so Qt falls back to generic QWidget handling. Custom-painted views like the grid, chips and switches probably show up as unnamed, roleless boxes. The fix is a single accessibility::install() entry point, in a new app/ui/Accessibility header. I call it in main() right after the theme is applied and before the delegate and panels are built. That way every widget created afterwards gets its interface from the factories. A single install call keeps the registration in one place, and the tests can call the same function.

The tests need to call install() in initTestCase and then listen for accessibility update events. They should pin down the names and roles of the shelf, grid, footer, search box, toasts, edge tab and switch. They should also pin down StateChanged and announcement events as selection and focus move. One catch: offscreen, with no platform bridge, Qt may drop events before any update handler sees them. The test setup has to account for that.